Cancelling a batch run is signalled today through a raw atomic flag that is passed down separately from the progress feedback the same operations already receive. The batch entry points for exports and project saves should take cancellation from that feedback instead. That gives Ctrl-C and Cancel one source that every layer asks.

Right now checkCancel in the batch code reads env.cancel with a relaxed atomic load. writeExport and saveProject take a const std::atomic<bool>* and wrap it in a BatchFeedback. Other layers are moving to a Feedback pointer: evaluateSite, ReadBuildings, SaveProject, makeNodeRaster and Surface::setCancel. NodeRaster now keeps the feedback itself, not a flag. So the batch layer should take a const Feedback* and ask isCanceled(). BatchFeedback's constructor then has to accept a Feedback pointer, and env.cancel's declared type has to change to match. Both probably live elsewhere and still need a look, as do the declarations of these two overloads and every caller.

I am not keeping the atomic and adapting it at each boundary. Two ways of saying "cancelled" would drift apart. A single Feedback also lets the GDAL steps report progress through the same object. A null pointer still means no cancel, so the null checks stay. A test should pin down two things. A cancel raised before or during saveProject or writeExport ends in BatchFailure carrying kMsgInterrupted. A null cancel runs to completion.